Encoding a solution into the v1 message is slow for large solutions with binary or spin samples. Each value goes through a saturating integer conversion and is then written one bit at a time. Encoding speed matters for large sample sets, so this should be faster. The encoded bytes must stay exactly the same as today for every input, including odd values and column lengths that are not multiples of eight.

Today `encode_solution_v1_message` tests each binary value with `saturating<uint8_t>(x) == 1` and each spin value with `saturating<int8_t>(x) == -1`, and pushes the result through `BitWriter::push`. That call sets one bit in `out_.back()` and bumps `count_`. So every value costs a conversion plus a branchy single-bit append. Truncation with saturation equals 1 exactly when x is in [1, 2), and equals -1 exactly when x is in (-2, -1]. I can replace the conversions with plain range comparisons. I still need to confirm that `saturating` never maps NaN or an infinity to 1 or -1, since the comparisons are false for NaN.

The writer also needs a bulk path. Something like `push_all` takes the vector and a predicate. It first pushes single bits until `count_` sits on a byte boundary. Then it builds whole bytes, eight values at a time, with bit b taken from value i+b, which is the same least-significant-first order that `push` uses. Any remaining tail goes through `push` again. The bit string may start unaligned because several columns share one writer, so the head loop is required. A test should compare the output byte for byte with the old per-value encoding. It should cover column lengths that are not multiples of 8, columns that start mid-byte, and boundary values such as 0.999, 1, just below 2, 2, -1, just above -2, -2, -0.0, NaN and the infinities.